When a document window closes, or the app quits, closing does not take into account a stored procedure whose edited source has not been compiled. Closing should notice that uncompiled procedure by name, so the user can be told about it, and should be able to discard the edit. Otherwise the edits are silently lost.

Today DocumentClosing is built from the tab, session, window, status bar, browser routing and saving. Its isEdited looks only at dirty connections, running queries and dirty documents. It has no path to the procedure editor, so an edited but uncompiled procedure is not part of the close checks. The procedure editor controller is reached through ProcedureRouting, so I pass roles_->procedureRouting() into DocumentClosing and keep it as a reference. This follows how the browser routing and saving are already handed in, and it avoids reaching into VornDocument from inside the closing code. Then uncompiledProcedureName can report the procedure's name when the editor canRevert(), and discardUncompiledProcedure can call revert().

The discard has to happen right away, even during the quit review, because the focus check that comes next probably needs the source to be clean. Otherwise it may refuse to let focus change. The constructor call in VornDocument needs the extra argument. The header also needs the new member and declarations. The caller that shows the procedure name and calls the discard still needs a look. A test should check three things: an edited procedure's name is reported, a clean editor gives an empty name, and discarding reverts the editor so canRevert() becomes false.